When the model makes a native tool call naming a tool that is not registered, the agent loop records only a trace line and sends nothing back for that call id. Every later request then carries an assistant message whose tool call has no reply, which providers reject. Unknown native calls should get a tool reply saying the tool was not found. Unknown text ACTION lines carry no id and should stay as they are.

Right now, when `execute_tool_call` can't find the tool in `config.tools`, it adds "observation:tool_not_found:<name>" to `records.trace` and returns `ToolCallOutcome::NotFound`. It never writes to `records.conversation`. A native call with id c9 therefore sits in the assistant message with no tool message after it. The existing test `UnknownToolLeavesOnlyATraceLine` pins that behaviour down and even asserts that later requests still list the unanswered call. Providers refuse a conversation like that, so the next request after an unknown native call would fail. My fix is to call `push_tool_result` with the call id, the name and the content "tool_not_found:<name>", guarded by `if (call_id)`. A text action has no id, and a tool message with no `tool_call_id` would be malformed. So text actions keep only their trace line. The trace and the return value stay as they are, so the reasoning string is unchanged.

I'll rename the test to `UnknownNativeToolIsAnsweredTextActionIsNot` and keep its three-step script: native call c9, text action, final. Its reasoning assertion stays the same. By the third request the messages should be user, assistant with the call, a tool reply (role "tool", tool_call_id "c9", name "search", content "tool_not_found:search"), then the assistant action. That is four messages, and nothing follows the action.